The chat controller relays every log write from the features to the chat log. It implements the log-target interface itself and only passes each call on to the log, so every feature depends on the whole window controller. The wish is for the dice roller, the debug codes and the other features to write to the chat log directly. Snapshot saving should also stop overwriting an existing file.

Today CChatLog is a plain class. Its two entry points, AppendNoticeLine and AppendChatLine, take string_views, and AppendChatLine takes a uint32_t colour. IChatLogTarget uses const std::string& for these and an int32_t colour. The controller implements that interface and forwards the calls. I want CChatLog itself to be the IChatLogTarget, marked final. To do that, both appends take the interface's exact signatures with override, the colour becomes std::int32_t, and CloseTextLog maps onto StopTextLog. Callers that pass literals or views may now need a std::string built. Those call sites still need a look. The NoticeDocument/ChatDocument builders keep their string_view parameters.

The controller then drops its log-target base. It passes *log_ to the dice roller, and to CDebugCodes together with the trace log. Separately, SnapshotName uses FreeTimeStampedName, which picks a name not yet taken. WriteSnapshot then opens with O_EXCL instead of O_TRUNC, so two snapshots in the same second no longer clobber each other. A test should call the log through an IChatLogTarget reference and check that the appends land and that CloseTextLog stops the text log. It should also save two snapshots at one fixed clock time and check that two distinct files exist.